Writing a double into a scaled 64-bit integer column throws an out-of-range error when the value is the double nearest the column's largest or smallest value. The scaled result is 2^63 in magnitude and cannot be represented exactly. These edge values should be stored as the column's maximum or minimum instead of being rejected. Only genuinely larger values should still raise the out-of-range error.

Right now WriteDataField converts the incoming double with DoubleToScaled using the column's negated Scale. If that fails, it throws EOverflow with SFieldOutOfRange. The trouble is that INT64_MAX is not exactly representable as a double, so the double nearest it, once scaled, is exactly 2^63, which is out of Int64 range. A user who reads the column's maximum as a double and writes it back therefore gets an error. I don't want to change DoubleToScaled itself, since other callers probably depend on its strict result. Instead, only on failure, I recompute the scaled value in long double via PowerOfTen. If its magnitude is at most 2^63, I clamp to INT64_MIN or INT64_MAX according to sign. Otherwise I throw as before.

The negated comparison also sends NaN to the throw. Negative 2^63 fits anyway but clamps harmlessly. Tests should pin down that the double nearest each end, at scale zero and at a nonzero scale, stores INT64_MAX or INT64_MIN, and that the next representable double beyond 2^63 still throws.